Some test names in the suite have grown into whole sentences, for example TreeNodes' AppNodeNamesTheFileWithoutFoldersAndMarksUnsavedChanges. They are hard to read in test output and filters. Shorten them to concise names without losing what each test pins down, and keep any dropped detail nearby as a comment.

In this file two TreeNodes tests carry long names. AppNodeNamesTheFileWithoutFoldersAndMarksUnsavedChanges and MenuOffersTheApplicationCommandsOnlyForAStoppedCurrentApplication spell out the whole expectation. That makes gtest output and --gtest_filter patterns unwieldy. I want AppNodeNamesItsFileAndMarksUnsavedChanges and MenuOffersAppCommandsOnlyWhenStoppedAndCurrent. The first one loses the "without folders" detail, so I put that in a one-line comment above the test. Then the intent stays next to the code. The second name still says everything, so it needs no comment. The test bodies stay as they are: the app node cases and the TreeMenuAppItemsVisible checks. Only the names change.

This is a rename, not a behaviour change, so no new test is needed. I have to check that the new names stay unique within TreeNodes. I should also search the project, probably CI configs or docs, for filters that quote the old names. The same tidy-up goes across the other suites in the same way, so the style stays consistent.